The sample table is a custom-painted list, so a screen reader can find nothing in it. It does not announce the column titles, it cannot name a row by its sample, and it cannot read a row's facts (pack, key, tempo) or what its file is doing, whether that is an offer to get it or a download underway. Blind and low-vision users can't browse or pick samples. The table should show a proper table to assistive technology: the head's titles, one row per sample with its cells, and the file's state in words. That tree must stay correct when the row list changes.

The table inside HubSampleTable is a HubSampleListView. Its model gives a row count and its row views give texts such as packText() and keyText(). The rows themselves are painted, with the slot marks drawn by HubSampleRowSlots. As far as I can tell, nothing gives QAccessible a structured tree for this list. I have to build one that a screen reader can walk. The table reports the Table role. Its first child is a Row whose children are ColumnHeader cells carrying the head's shown titles. After that come one Row per sample, each named by the sample and each holding Cell children.

I want the cell texts taken from the same row view the painter uses, and not formatted a second time. That way the pack and key cells always match what is on screen, and a missing key shows the same way in both. The file/status cell is the hard one. Its content belongs to the slots object and not to the row data, so the accessible text should come from the slots through a status-text hook. That hook probably falls back to the slot's help text, which for an idle row reads "Get". During a download, the fetch ring's progress should read as spoken words like "42 percent", and not as a glyph. I'll give the ring a static label helper so the painter and the accessible layer share the wording. The row's description then gathers the cells into a sentence such as "File 42 percent", so a reader that only speaks the row still hears the state.

I could make each painted slot its own widget and let Qt's default accessibility cover them. I'd rather not, because that would break the painted-row design and the column alignment the other tests check. So I prefer a custom QAccessibleInterface for the list and for its rows and cells. The cost is identity. Rows are virtual, so I have to cache the interfaces and keep parent() and indexOfChild() consistent. When the row list is replaced, I need to drop the old faces, so that childCount tracks the model's rowCount plus one and no stale row interface lingers. Each row's rect must also map to its place on screen so focus highlighting works.

There are edge cases. The header row shifts every sample row's index by one. Rows scrolled out of view still have to exist in the tree. The status text has to change per row, because only the downloading row reads as a percentage. The number of cell titles has to match the cells a row exposes.

The test suite also needs one change. RecordingSlots is final, and I want a local subclass that overrides the status text for a single sample, so it stops being final.

The test picks the "amber" pack and installs slots that report 42% for amber-02. It then checks the table role and a child count of rows plus one. It checks that the head's column-header names equal shownTitles(). For every row it checks validity, the Row role, the parent and indexOfChild round-trip. It finds the "Warm Keys Loop 92" row and checks its cell count against the cell titles. It checks the name cell, the pack and key cells against the row view, and that the key is not "-". It checks tempo "92", a status Cell reading "42 percent", the description containing "File 42 percent", and a non-empty rect. Another row's status has to read "Get". Finally, clearing the pack and refreshing must leave childCount equal to the new rowCount plus one.